Several of the main-window end-to-end test suites (save data, graph window, download, connection) each carry their own copy of the same scaffolding. That covers looking up named children, choosing a device and connecting, mapping a meter kind to a chooser index, starting the simulated meter, isolating the config directory, and recording prompts. Log collection is duplicated in the same way. The copies have already drifted: the two "completions" counters match prompts differently. I want that scaffolding to live in one shared place the suites use, so fixes land once and the suites keep behaving exactly as they do now.

The save-data test class currently sets up its own environment in initTestCase. It sets the application version to "1.4.9K" and turns off quit-on-last-window-closed. When XDG_CONFIG_HOME is empty or unset, it points it at a private QTemporaryDir. It also installs a Prompts responder that appends every request to m_prompts and answers "Do you want to exit?" with m_exitAnswer and everything else with Ok. It carries a child<T> lookup that calls qFatal when a name is missing, a connectAs that pads the cbSelectDevice chooser, triggers actionConnect and waits up to 5000 ms for editProductNum to fill, a startMeter that passes "--kind", the kind and "--register COM7", and a deviceIndexFor that swaps 3 and 4. The graph, download and connection tests hold near-identical copies of much of this, plus their own mutex-guarded log collectors.

The drift is real. The download test's completions() counts prompts titled "Get Data" whose text is the "retrieving has been completed!!" message. The graph test's version matches the title alone. These are the kind of differences that quietly change what a test proves. So the cause is plain duplication with no shared home.

I want a shared session object that owns the config directory, the prompt list and responder installation, and the prompt counting. Beside it go free helpers for child, connectAs, deviceIndexFor and startMeter, pulled in with using-declarations so the call sites stay unchanged. Log capture gets its own small shared unit, since only the connection test needs logged and loggedStart. A test base class inheriting from QObject is the other obvious option, but it would force every suite into one hierarchy, and Q_OBJECT classes with private slots sit awkwardly in one. Composition via a Session member is lighter. The session's start takes the per-test answer function, so the save test can keep its exit-answer logic. The session records the prompt, so the lambda shrinks to just the answer. That also keeps the exit-answer path in the save test rather than in shared code.

The ordering needs care. The save test still has to disable quit-on-last-window-closed itself, unless the session does it. I'll keep that call in the test after starting the session. Whether the application version gets set should be checked in the session's start. The file responder is specific to this suite and stays local, cleared in cleanupTestCase next to m_session.stop(). In init, clearing m_session.prompts replaces clearing m_prompts. Direct reads of prompt size and the first prompt's text switch to m_session.prompts. completions() and saves() become thin forwards to the session's counters. promptsAfterDownload iterates the session list.

Other suites follow the same shape. The graph test's notSelectedWarnings uses a predicate form of count, so the session needs both a title/text overload and a predicate overload. After removal I can drop the QComboBox and QLineEdit includes here, since connectAs now lives elsewhere. I'll check that the remaining headers still cover what is used.

For testing, the existing suites are the check: every case should pass unchanged, with identical prompt counts, including the exact-one-prompt assertions on exit and on saving an empty file. One thing I'll pin down is that the graph test's completions, if it moves to the shared counter, now also requires the completion text. Its expectations still need a look to confirm no other "Get Data" prompt was being counted.